The merge workspace is getting a way to join the two parts by their image content, next to the existing automatic placement. It has to fit into the existing undo and redo. Undo must put back what the join replaced. Ctrl+Z and the popup menu's undo entry must refuse, or show grayed, when either side is locked, as they already do for exchange and zoom. Otherwise a locked part could quietly change.

Undo in MergeWorkspace works from lastEdit_ and lastEditSide_. toggleEdit switches on the EditKind and reverses that edit. historyStep treats Exchange, Zoom and FlagUnion as touching both sides, so it refuses when eitherLocked() and calls showLockMessage. prepareMenu grays the undo entry for Exchange and Zoom whenever the other side is locked. EditKind now has ContentJoin, but none of these places knows about it. Undoing a join would therefore hit no case in toggleEdit. The lock check would also look at only one side, even though a join moves the right part relative to the left.

I am adding ContentJoin to the bothSides test in historyStep and to the grayed condition in prepareMenu. In toggleEdit it goes to a toggleContentJoin helper, so a second toggle redoes the join, the same way the other kinds swap placements. The autoMode_ = false line in historyStep stays unchanged. I am not dropping the content placement there. Edits that move a part already drop it through usePaneGeometry in moveSide, exchange and uniteFlags, and the join's own toggle restores the earlier geometry. I note that in a comment. Tests should cover three things: undo after a join is refused while either side is locked, the menu entry is grayed in that case, and undo followed by redo returns the right part to the joined placement.